Patterns that begin with a harmless start setting such as (*UCP), (*UTF) or (*NO_JIT) are treated like patterns with backtracking verbs. They are then searched in one piece and can run out of the match budget on long texts that the same pattern without the setting handles fine. Patterns like "a.*b" also waste the whole budget on large texts that hold no "b", although no position could ever match. And after (*NO_JIT) the search is costed as if it were JIT-compiled. A start setting should leave counts unchanged, and hopeless searches should end quickly.

Today Pattern's constructor decides whether a search may be split into windows of start positions with a plain substring test. Any "\G" or any "(*" in the UTF-8 source turns windowing off. That is right for (*COMMIT), (*SKIP) and the other verbs, which end or redirect the whole search. But "(*" also opens the start-of-pattern settings such as (*UCP), (*UTF) and (*NO_JIT). These change how PCRE2 compiles the pattern, not where a search may begin. So "(*UCP)(\d|\s)+Euro" on prose wrapped around a number table is searched as one unit, while the same pattern without the prefix is windowed. The two can end with different counts once the budget runs out.

I will move that decision into a helper, dependsOnSearchStart, that looks at the source bytes. It should skip the leading settings and still flag \G and the real verbs. I still need to check the helper's own tests for cases like settings followed by a verb, and escaped or quoted "(*". The windowed comment should then point at the helper instead of repeating the reasons. The existing (*COMMIT) expectation stays pinned: "a(*COMMIT)b|c" over "ax", a long run of "y" and a final "c" must count 0, as PCRE2's single search does.

The second problem is that find keeps handing windows to pcre2_match even when no match is possible any more. With "a.*b" over a megabyte of "a", every start position backtracks to the end before failing, and the budget pays for each of them. PCRE2 already knows the first and last code units every match needs. I can read them with pcre2_pattern_info and record them only when the type is 1. Type 2 means "start of a line", not a unit, so it must be ignored. Before each window, find asks whether all those units still occur from the current offset on. If one is missing, find returns false at once.

I prefer this to scanning the subject once up front. Once a unit has been seen at some position, a later offset past it needs a fresh look. So the object is copied per subject, in scanMatches and matchesAnywhere, and handed to find by reference. That way it can probably remember where it last found each unit and keep the total scanning linear. The shared copy in Impl stays untouched, so concurrent searches do not interfere through it. One edge I must verify is caselessness. PCRE2 can report a first or last unit under (?i) without that flag being visible here. RequiredUnits therefore probably has to match both cases of a letter, or "(?i)a.*B" over "…ab" would be cut off wrongly. The cast to unsigned char is fine for the 8-bit library, including under (*UTF).

The third issue is the JIT flag. After (*NO_JIT), pcre2_jit_compile returns success but compiles nothing. jitCompiled then ends up true, and the budget charges weight 1 instead of MatchBudget::kInterpreterWeight. That makes windows far too large for the interpreter. Requiring PCRE2_INFO_JITSIZE to be greater than zero as well fixes that without touching other paths. The constructor needs new includes for the helper headers, string_view and utility.

Tests should pin that the start settings leave the outcome alone. "(\d|\s)+Euro" and its (*UCP) form should both count 3 on the prose-and-table text. "a.*b" and "(*UTF)a.*b" should count 0 on a megabyte of "a" without exhausting anything. "(?i)a.*B" should still find its one match when a lowercase "b" is appended. The (*COMMIT) case should stay at 0.